The button's tooltip does not look or behave the way the button's tooltip settings ask for. Today it is only a plain widget plus a delay timer held by the tooltip object. It cannot honour the balloon shape or the chosen text and background colours, and it does not track the pointer over the button. The wanted tooltip is a real tip window owned by the button. It appears after the hover delay while the pointer rests on the button, and it sits just under the pointer, or above it near the screen's bottom edge. It is drawn in the two configured colours, as a balloon when asked. A press on the button hides it until the pointer enters again, and hiding the button hides it. Empty text never shows.

Right now ButtonTooltip keeps the built TooltipWindow settings, a QPointer<QWidget> for the tip and a QTimer delay_ of its own. The tip is just a generic widget. Nothing in the header can draw the balloon style or the text and back colours, and nothing can place the tip relative to the pointer. The timing also lives in the owner object rather than with the thing being shown. That puts the logic for button mouse input, the hover delay and hiding in the wrong place.

The desktop has no tooltip control like the one the button was designed around, so I'll write a small top-level window of our own, TipWindow. It is a frameless tooltip window that takes neither focus nor mouse input. It keeps a copy of the TooltipWindow plus the resolved text and background Colours, and it owns the delay timer. It installs an event filter on the owner button, the way a tooltip control subclasses its tool. Entering the button arms the delay, leaving disarms it and hides the tip, and a press sets put_away_ so nothing shows until the next entry. The button hiding also hides the tip. I considered keeping the timer in ButtonTooltip and only swapping the widget type, but then ButtonTooltip would have to watch the owner's events itself and reach into the tip to paint it. Keeping everything with the window is simpler, and ButtonTooltip's leave() can forward to disarm().

For drawing, I render once into a QImage: the body in the two colours, a stem for the balloon shape (style bit 0x40, named kBalloon), and clear pixels outside the shape. The paint event then just blits that picture. Placement decides stem_up_: the tip normally lies under the pointer with the stem pointing up, and it flips above the pointer with the stem down when it would run off the bottom of the screen. Since the stem's x depends on where the pointer is relative to the window, render takes stem_x. I also add an area field to TooltipWindow recording that the tip watches the button's whole client area.

Edge cases. Empty text must never show, even when pop_up is called directly or the delay fires. A press while armed should stop the timer as well as hide the tip. The owner can go away, so owner_ is a QPointer. Re-building has to destroy the old tip, which keeps windows() at most one. The header now needs QImage, QPoint and QRect, and tip() returns TipWindow* so tests can inspect it. The source file will need the implementation and the moc include for the Q_OBJECT class, and that still needs checking in the build.

Tests should pin down the following. After build the tip is armed. It shows only after kHoverDelayMs and never with empty text. Leaving or pressing hides it, and pressing keeps it hidden until re-entry. Hiding the button hides it. picture() has the back colour in body(), clear pixels outside a balloon, and icon_rect() empty when no icon is drawn. stem_up() is true normally and false when the pointer is near the bottom of the screen.